The test writer's source file does not follow the formatting that the rest of the project uses. Several statements run past the column limit. These include the single-line loops in the header block builder and in putI32, the return in truncated, the day computation in epoch_seconds, and the wrapped sum in epoch_seconds_doy. The access specifiers in the Out helper class are also flush left, where the project indents them. This noise turns up in every diff and makes reviews harder. The file should match the shared style exactly, and its behaviour must not change.

This file writes little-endian header and data records for tests. Its logic is fine, but its layout departs from the style the neighbouring reader, decoder and test files are moving to. The Out class puts public: and private: at column zero, while the project indents access specifiers by two spaces. A few statements are written as single long lines and run past the project's column limit. These are the modes loop in HeaderRecord::block, the byte loop in putI32, the Bytes construction in truncated, and the daysFromCivil call in epoch_seconds. The sum in epoch_seconds_doy is already split, but at a different point from where the formatter would break it.

The obvious alternative is to touch only the lines that reviewers complain about. That would leave the file drifting from the formatter's output, and the next automated run would reflow it anyway. I would rather make it match the formatter's output exactly. Then a later pass produces nothing, and future diffs show only real edits. The same treatment goes to the sibling files: their loops, ternaries, aligned comments and access specifiers get the same wrapping and indentation rules.

All of this is whitespace and line breaks, so meaning has to be preserved carefully. The long single-statement for loops get split so that the body sits on the next line, and they stay brace-free. That is only safe because each body is a single statement. The truncated expression is the subtle one. The static_cast<std::ptrdiff_t> wraps the whole conditional, so the break has to fall inside its parentheses. The clamp, size < bytes.size() ? size : bytes.size(), stays intact. In epoch_seconds_doy the break moves from before second to before minute * 60. Because line breaks do not change how the sum is grouped, the value is the same. The order of operands is unchanged, so even the overflow behaviour is the same.

No new test is needed, because behaviour is untouched. The existing suite that uses these writers is the check. Records built through putI32, putMode, truncated and the epoch helpers should produce byte-for-byte the same output. The time-selection and length-width tests should pass unchanged. I'll also rerun the formatter in check mode on this file to confirm it reports no further differences.